Attaching a skin overrides the colours the program deliberately sets on individual controls. Labels are spared because the skin never colours them, but other controls lose their program-set colours to the skin's backgrounds, borders and text colours. The skin should colour only what the program leaves uncoloured, so per-widget colours and the program's own one-line borders survive a skin. The skin's font and corner radii must still win over the sizes in the program's base style sheet. Without this, applying a skin silently erases visual cues the program relies on.

Today `Attach` builds one sheet from `skin::StyleSheet`, loads it into a single `GtkCssProvider`, and adds it for the whole screen at `kSkinPriority`, which is `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1`. A later attach removes and unreferences the previous provider held in `attached`. Everything the skin says, colours and shapes alike, therefore sits one step above application priority. That priority was chosen so the skin's fonts and radii beat the program's base style sheet, which sits at application priority.

The trouble is in the colours. wxWidgets gives a control the colours the program sets through a style provider on that widget, at application priority. The toolkit prefers a widget's own providers over the screen's only when the priorities are equal, so a screen-wide sheet at +1 outranks them. That is why program-set backgrounds, borders and text colours vanish under a skin. Labels escape only because the sheet never gives a label a colour. One priority cannot do both jobs: the colours need to sit at application priority, and the shapes above it.

So I'll split the sheet in two. `skin::StyleSheet` becomes `ColourSheet`, which ends after the focus rule, and a new `ShapeSheet` carries the font and corner radius. Its header comment says it is empty when the skin sets neither. Other callers of `StyleSheet`, if any remain, still need a look. Here I'll keep two providers, one at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION` for colours and one at +1 for shapes. The base sheet sets no colours, so nothing at that priority competes with the skin's colours except the widget's own providers, and those win. The program's one-line borders sit at +1 on their own widgets, so at that priority they still beat the screen-wide shape sheet. Raising the colour rules' specificity, or moving the widget providers, would fight the toolkit's ordering rather than use it.

Loading and swapping now happen twice, so I'll factor them into a load helper and a replace helper, with both slots kept together. Failure must be all or nothing. I load both sheets before touching the screen. If either fails, I unreference whichever loaded and return false, leaving the previously attached pair in force. A skin with no font and no radius yields an empty shape sheet. That should load as an empty provider and still be added, so a later attach replaces it uniformly. I need to confirm an empty string parses without error here. Otherwise such a skin would fail to attach.

A test should pin down four things. A control whose program sets a background or text colour keeps that colour after a skin attaches. An uncoloured control takes the skin's colours. The skin's font and radius still override the base sheet's sizes. Attaching a second skin replaces both providers rather than stacking them. I'd also check that a skin without a font attaches successfully, and that a failed load keeps the earlier skin's look.